The `maxfilesize` setting cannot go above about 2 GiB today. Larger values are silently cut down, even though static files now stream from disk to the socket. Sites serving large downloads need limits past 4 GiB to be honoured, and huge values should read as the largest possible limit.

The settings header declares kDefaultMaxFileSize and ServerSettings::maxFileSize as int32_t. The loader reads `maxfilesize` through the 32-bit ReadNumber and then clamps it to INT32_MAX - 65536. That clamp rests on an old assumption that the response body holds the whole file. Files are now sent from the disk at 64-bit offsets, so the assumption no longer holds and the clamp only blocks legitimate sizes. Keeping the 32-bit field and just dropping the clamp would not be enough, because the field itself cannot hold 6000000000. I am widening both the constant and the field in this header to int64_t.

The loader then needs a 64-bit reader that clamps to the int64 range. Values of 0 or below should keep the default. In the settings test, the expected maxFileSize column also becomes int64_t. The test should pin down that 6000000000 is kept exactly and that a 20-digit value reads as INT64_MAX. Code that compares file lengths against maxFileSize probably needs a look so nothing narrows the value back to 32 bits.